A graph of an account that carries a daily forecast slows down badly once the span gets long, for example a century by day or by month, with the forecast repeating in every period. I want that computation to stay fast. Each occurrence must still be counted once, in its own day or month, and only from today on. Spans too long to show should be refused with an alert rather than computed.

In simulation, the graph engine folds forecast occurrences into the period totals and running balance. With a permanent daily forecast over tens of thousands of periods, the cost probably grows as periods times occurrences. That is why I want a benchmark over a hundred years, by day and by month, on a generated document with three daily forecasts. Speeding this up means changing how occurrences are matched to periods. That is exactly where an occurrence could be counted twice, land in the neighbouring period, or slip in before today. So I need a correctness test alongside the faster path.

The test builds one permanent daily forecast on account 7, starting 1 June 2024, and graphs June to September with simul on. Today in the fixture is 15 June, so June holds 16 occurrences (-32) and July, August and September hold 31, 31 and 30 (-62, -62, -60). The monthly points must read exactly that, with the balance falling to 35. Switching timeKind to 1 must give 122 daily points. Each has a total of 0 before 15 June and -2 from then on, and the last balance is still 35. Checking both groupings pins down the period boundaries and the today cut-off together.

Alongside this, computeGraph and recomputeGraph report whether they computed at all. Opening the window returns nothing when they refuse, and RECOMPUTE alerts with kAlerte_CannotComputeGraph but keeps the stored points of a memorised graph. The change notifications also go through computeOnChange, so that in manual mode they wait for an explicit computation.